The layout test for the sign-up form checks each control against the design, but it reads the form only after opening. Opening now applies the saved settings and the default country, which changes fields such as the city box. The layout checks should describe the form as designed. Separately, the country-driven setup that opening performs should be covered by its own check.

The per-control layout test gets its window from form(), which probably opens the window. Opening now runs the setup that picks the default country, and that setup rewrites the city field to "determined from zip !" and disables it. It also changes the cell mask. So the layout test would see post-open text and enablement instead of the designed values. I'll have that test take the freshly created instance from ImplicitInstance<Window1>::create(), before any opening logic runs. That is better than loosening the expected texts, which would blur what the design says. Since that window has never been shown, isVisible() would be false for every control. The check becomes !isHidden(), which still catches a control that was explicitly hidden.

The opening behaviour then needs its own test. It uses form() and checks that the country reads "UNITED STATES", the city field shows "determined from zip !" and is disabled, and the cell field's mask is ten '#' characters. That separates the designed state from the state after opening. Other tests that rely on the form after opening probably need a look to confirm they still expect the default country to be applied.